Restoring a backup brings back files and folders whose names contain ":" or "\\" under the wrong names, because the service sends those names in its own path form. Restored items should come back under exactly the names they were backed up with.

In RecoveryTicket::processFolderItem I join the name the service gives me directly onto m_saveFolder to build the target folder path. The check before that only rejects names that cannot be folder names at all. It does not translate the service's path form. Names holding ":" or "\\" travel in that form, so a restored folder ends up with the service spelling instead of the local one. RestorePlacement::placeFile has the same problem for files. There it passes the raw name into uniqueFileNameInFolder.

The mapping is already written as the inverse of StringMethods::SK_servicePathComponent, so I call SK_localNameFromServicePathComponent in both places. I do this after the validity check and before the join or the uniqueness search, so collision suffixes are worked out on the real local name. I do not hand-roll a replacement at each site. I include util/StringMethods.h in both files. A test stores "a:b.txt" and "x\\y.txt" in service form, restores them, and expects both tickets Done with the local tree listing exactly those names.